The demo-mode tests drive the monitor through `rig.monitor.click(Form::Form1, ...)` and `rig.monitor.select(Form::Form1, ...)`. Every interaction names the form explicitly, even though nearly all of them happen on the main window. The tests become wordy, and the main scenario's comments are hard to line up. I want these tests to use the rig's shorter operator helpers, the same way the other virtual-rig tests now do. The main form should be the default, and only the settings-form steps should name their form. The behaviour under test must stay exactly the same.

The DemoMode fixture and its long scenario currently reach through the rig into the monitor for every UI action. They name `Form::Form1` even when clicking the settings menu "mnset", the "Command3" synchronize button, "mnout", or selecting tab 1 of "SSTab1". `chooseDemo` also picks entry 0 of "Combo1" and presses "Command1" on `Form::Form2`. The login tests are moving to `rig.click`, `rig.type` and `rig.element` on the rig, with the form as a trailing argument that defaults to the main window. This file should follow the same convention so that all virtual-rig tests read alike.

I am switching each call to `rig.click(name)` or `rig.select(name, index)` when it targets the main form. Where it targets the settings dialog, I am passing `Form::Form2` as the last argument. The argument order changes: the control name comes first, then the index for select, then the form. I need to make sure no index lands where the form belongs, because that could still compile if the form type accepts the conversion. I am keeping the scenario's timing untouched: the one-second advance after Save, the 17 × 10 ms advance, the extra 10 ms before "Label81" reads "05/12/26", and the 20 + 20 ms expectation after "mnout". I am only realigning the trailing comments now that the calls are shorter.

The rig helpers probably just forward to the monitor with the same form, so nothing about behaviour should change. It is still worth confirming that `rig.click` and `rig.select` really default to Form1 and do not add any flushing or advancing of virtual time. Either of those would shift the measured intervals. The existing expectations already pin this down: the date label being empty before the last 10 ms, the reply timing after "mnout", and all thirteen option labels after selecting the options tab. If they still pass unchanged, the helpers are equivalent.